In the qi/blood balance chart (the variant with left and right sides), the bottom "陽腑 Yang" legend's descender runs into the phase labels in the row above it along the chart's bottom edge. The meridian name and phase rows need enough clearance that the bottom legend reads cleanly.

In DrawQiBloodBalanceB, the callback passed to drawBalancePlot writes two rows under each of the twelve columns. The meridian name, in green, sits at f.H - f.px(46), and the phase text, in blue, sits at f.H - f.px(30). Below them, at f.H - f.px(15), come the red "陰臟 Yin" and "陽腑 Yang" legends. The gap between the phase row and the legend is tight, and the descender of the "g" in "Yang" reaches the text above it. Moving the legend down would push it against the frame edge. I would rather raise both column rows by two pixels, to px(48) and px(32), so the spacing between the name and phase rows stays the same.

I am keeping the change local to this B variant. Other charts that place rows at px(46)/px(30) probably do not have this legend, and they can stay as they are. I will add a comment saying these rows sit two pixels higher on purpose, so nobody "aligns" them back later. A rendering check at a small size should confirm that the "Yang" glyphs do not overlap the phase text and that the name row still clears the plot above.